The main product list window holds the run's field names (column titles, widths, visibility) itself. It also has a public RunQuery that accepts any SQL string. Field names are shared run data that the menu areas (value lists, export marks) also need. The window should not own them. It also should not offer arbitrary SQL to callers. The list should be run only through named operations, the full list and the quick search. Field-name reads, writes and column-width storage must keep working. A failing list query must still be reported without clearing the rows already shown.

Today MainWindow owns a FieldNames member, m_fieldnames. readFieldNames fills it, DesignSetup reads it to apply titles and widths, and the width handlers (storeDraggedColumnWidth, askAndSetColumnWidth) write into it. FormClose presumably saves it back via SetFieldNames. The window also has a public RunQuery(sql). It wraps ProductList::RunQuery and sets m_applyingLayout so that width changes during the row refresh are not stored. When the query succeeds and there are rows, it selects row 0. startUp builds ListStatement itself, and runQuickSearch builds QuickSearchStatement itself, and both pass the SQL through this method.

I want the shared run data to live in one session object, and the menus need it too: buildOptionsMenu and the export area take a GuiSession so they can reach export marks. So the window gets a GuiSession, m_session, created in the constructor. Every use of m_fieldnames goes through m_session->fieldNames(). The public fieldNames() accessor keeps its const signature but moves out of line, because the header only forward-declares GuiSession. The window also gains session() for other callers.

For the queries I keep the SQL inside ProductList. It gets RunListQuery(orderBy) and RunQuickSearch(text, column, orderBy), and the latter returns false when QuickSearchStatement yields nothing. The window then needs only the layout guard and the first-row selection. A private runList taking a std::function<bool()> does exactly that. The other option would be to keep a string-taking RunQuery on the window, which would preserve the public SQL entry point I want gone. In runQuickSearch I capture the text, column and orderBy before the lambda runs. Previously, an empty statement skipped RunQuery entirely. Now runList still runs, sets the flag, gets false and selects nothing. That seems harmless, and DesignSetup still runs afterwards as before.

The readFieldNames reentrancy guard (m_readingFieldNames) stays. It is needed because processEvents can re-enter DesignSetup, and it still has to assign the fresh set into the session only at the end. FormClose and startUp change to the session and runList respectively.

The existing test that called w->RunQuery with a bad statement can no longer reach that method. To cause a failing list query through the UI instead, it drops the sorszam column and switches the sort choice so the list query orders by it. The test must pin down that the error message starts with "Error in Query" followed by that exact ORDER BY sorszam DESC LIMIT 100 statement, that exactly one message appears, and that the four previously listed rows remain in both listedIds and the model.